The program has no way to set up an instrument station and backsight and get polar stakeout data for the bridge points. A surveyor in the field has to work out azimuths, horizontal distances and turn angles by hand before setting out each point. I want a "测站与后视(&P)…" dialog where the station and backsight are entered, the latter by point or by azimuth. For every point it should list azimuth, distance and turn angle, plus height difference and zenith distance when heights are given, with a check message for the backsight.

This header holds the user-facing Chinese text for the capset namespace. So far it covers job messages such as kJobBacksight and JobBacksightEitherText, the latter of which already says a backsight is either a point or an azimuth, never both. A station dialog needs its own labels, and I want them here next to the rest rather than scattered through dialog code. That way wording stays consistent and the texts can be checked in one place.

Most of the new text is fixed: the menu item, the dialog title, group and field labels (点名, 测站高程 H, 仪器高 HI), the two backsight modes, the pick and set/clear buttons, and the table headings. Two messages carry runtime values. So BacksightCheckText and PolarSummaryText are declared here and defined beside JobBacksightEitherText. The edge cases come from the survey itself. An azimuth-only backsight has no distance, so BacksightCheckText treats an empty distance as that case. It gives a plain "照准后视方向后置盘" instruction instead of asking the user to check the distance. If H and HI are left blank, no height difference is computed, which kPolarHeightsHint tells the user. The 高差 and 天顶距 columns should then probably not appear. A point that coincides with the station has no azimuth, so it gets kPolarOnStation instead.

The sample strings in the header comments are only a guide. The function bodies decide the final wording, so tests should assert against the bodies. A test should pin down that an empty distance yields the azimuth-only sentence. A non-empty distance should include the name, the azimuth and "m". PolarSummaryText should carry the station name and the point count. The dialog and menu code that will use these constants still needs wiring up.